When rows are loaded into MySQL or MariaDB, values written as SQL literals are always escaped with backslashes: backslashes are doubled and a quote becomes \'. A server session running with NO_BACKSLASH_ESCAPES in its sql_mode reads backslashes literally, so those values are stored with doubled backslashes, and a value containing a quote can break the statement. Literals should follow the sql_mode of the session they run on. When no session exists, as when writing script files, the output should stay as it is now.

Today the SQL creator takes a dialect helper from `CreateDBHelper` in `SetTableStruct` and nothing else. The helper does all the escaping, but it has no idea which session will run the statements. The MySQL `EscapeStringLiteral` therefore always assumes the server's default mode. That is right for script files. It is wrong for a live session whose sql_mode includes NO_BACKSLASH_ESCAPES, because there only a doubled quote is an escape.

The fix is to make the helper aware of the connection. I'd rather not have the creator query the mode and pass a flag. Escaping belongs to the dialect, and the table creator uses a helper of its own that needs the same treatment through its SQL executor. So the helper gets a connection binding. The MySQL helper reads `select @@session.sql_mode` lazily, the first time it writes a literal, and caches the answer. It splits the mode on commas and looks for NO_BACKSLASH_ESCAPES. Rebinding clears the cache, so a session whose mode has changed can be bound again. With the flag set it falls back to the base helper's escaping; unbound, it keeps the backslash form. Other dialects probably need nothing beyond a default, no-op binding, but I still need to check that the base class provides one.

In the creator, `SetTableStruct` can be called before or after the connection is known, and each call builds a fresh helper. I'll keep a non-owned `dac::Connection*` in the creator. A new `SetConnection` stores it and forwards it to any existing helper. `SetTableStruct` rebinds the new helper if a connection is already stored. Both call orders then end with a bound helper, and a creator that is never given a connection behaves as before. The writer code that owns the session still needs a look, so that it actually calls `SetConnection`.

While I'm in this file, I'll drop the local CRLF constant and use the shared `rtl::CRLF` from base/ListText.h, as the dialect helpers and the table creator now do. The insert, plain insert and update statements should keep the same line break. For `GetColumnDBType` I'll look the column up with `ValueOfName` instead of calling `Values` on `FieldDBTypes`. That is probably the shared name lookup; I need to confirm it returns an empty string for a missing name, as before.

Tests should cover several things. The MySQL helper should escape a value with a backslash and a quote correctly in three cases: unbound, bound to a session whose mode has no NO_BACKSLASH_ESCAPES, and bound to one whose mode lists it among other flags. The sql_mode query should run once until the helper is rebound. The creator should end up with a bound helper whichever of `SetTableStruct` and `SetConnection` is called first. Finally, the generated insert and update SQL text should be byte-for-byte unchanged, CRLF included.